The --fx effect chain has no way to add a noise floor. It offers gain, delay, lowpass, highshelf, clip and mute, but nothing that simulates a noisy path. I want a noise:DB[:SEED] effect that adds white noise at a given level. Each channel should get its own noise, and a run should be repeatable for a given seed, with the seed defaulting to 1.

Today FxSpec::Kind lists Gain, Delay, Lowpass, HighShelf, Clip and Mute. Each spec carries two numbers: a (dB, samples or Hz) and b (the highshelf gain). Noise fits that shape. I add a Noise kind before Mute. It uses a for the level in dB and b for the seed, and I update the comments on a and b and the header list of effects. Storing a uint32 seed in a double is lossless. The parser must accept one or two arguments and reject a seed that is not a whole number in 0 to 4294967295. The unknown-effect message gains the new entry.

The stage uses a per-channel 64-bit LCG. Each channel's state is seeded from the seed and the channel index, so channels differ but stay reproducible. The top 24 bits become a float in [-1, 1), scaled by 10^(DB/20). The tests should pin down several things. The parse results are (Noise, -90, 1) and (Noise, -60, 7), and a bad seed produces its error. The output matches whatever block sizes are used. Channels differ from each other, and no sample exceeds the peak. The power comes out about 4.77 dB below the peak level.